With word wrap set to follow the window width, reading the settings again does not fit the wrap width to the new layout. For example, a wider Editor\Margin Character spacing leaves fewer columns on screen, but lines still wrap at the old column count. The wrap width should be worked out again from the window and the new spacing, within the wrap width's usual limits, just as it is when the window is resized.

The existing test checks that with WordWrap=2 the view's WrapByte equals the client width minus the left margin, divided by the column width plus the character margin. It checks this once after the window is shown and again after a resize. It never reads the settings again, and that is where the behaviour probably breaks. When the settings are applied again, the wrap options and margins are reloaded from the file, but the window-derived wrap byte keeps the value computed with the old Character spacing. The fix belongs where the text view settings are applied: after the margins and wrap options are read, and with wrap-at-window-width on, the wrap byte is recomputed from the current client width. This also means the view may be laid out once for the wrap options and once more if the tab width changes as well, so that file's header comment needs updating.

The test's expected value must respect the wrap width's bounds, so I clamp it to 20 through 250. Otherwise a very narrow or very wide window would give a number the view never uses. For the new case I record WrapByte, write Character=4, and trigger the action that reads the settings again (actViewCorvid). Then I check two things: the value now equals the clamped formula, and it is strictly lower than before. The second check proves the value really moved and did not just happen to stay correct. That only works if the framed window is wide enough that the first value is not already clamped at 20, which probably holds for the default size.